The server starts, opens and migrates its database, and answers a health check, but nobody can sign in. The configured token secret file, realm, token and session lifetimes, client ids and sign-up switch are never used, and the sign-in page and per-realm endpoints are not served. Wire sign-in and sessions into the running server so apps can get and refresh access tokens. Instances that share one database must sign with the same secret, and the server should say so clearly at startup. Disabling a user from the command line should sign out their apps at once.

Today `ServerInstance::start` calls `openStorage`, which runs `Migrator::run` and builds only a `UserStore`. It then loads TLS if `usesTls()` says so, builds the `Router` and the access log, and starts listening. `addRoutes` registers just the health route, which answers 503 with "database unavailable" when the check fails. None of the auth pieces are created, so the auth settings in `ServerConfig` go unread.

Startup needs three new steps. First, `openStorage` also builds a `SettingsStore` and a `SessionStore` next to the user store, because later steps read them. Second, the token secret is loaded right after storage opens, before TLS, so a bad secret fails fast with its own message. Third, the services are built after TLS and before `addRoutes`, because the route objects have to exist before they register themselves. I chain the first two in the `start` condition and keep service building as a plain void step, since nothing in it can fail.

For the secret, `SecretFile::loadOrCreate` reads `jwtSecretFile` or creates it. I store a fingerprint of it in the settings under `token_secret_fingerprint` using `valueOrInsert`, so the first run records it. If the read fails, startup stops with "cannot read the server settings". If the stored fingerprint differs, the outcome depends on the database. On Postgres, several instances may share one database, and each would reject the others' access tokens, so I refuse to start and tell the operator to copy the secret file from an instance that runs. Otherwise, only one instance uses the database, so a changed secret just means existing access tokens stop verifying. I log a warning that apps will refresh their tokens and record the new fingerprint. The signer's issuer is "pennibar-server/" followed by the realm.

`buildServices` creates the `Throttle`, `PasswordHasher`, `ClientRegistry` (from `clientIds`), `AuthService`, `Authenticator`, `LoginRoutes` and `RealmRoutes`. I convert the lifetimes to `qint64` before multiplying minutes by 60 and days by 24 * 3600. `LoginRoutes` gets the realm, `allowSignup` and `usesTls()` through its options. All of these are `unique_ptr` members on the instance, declared in the header after the stores and signer they borrow from, so they are destroyed before what they reference. I still need to check the destructor order against `m_httpServer`. Because every pointer is set before `addRoutes` runs, dereferencing them there is fine.

Other code changes with this. The header gains a `sessions()` accessor, and the command-line `setDisabled` uses it to call `revokeAll` when disabling, so the user's apps are signed out at once. The test `HttpClient` needs a shared network manager so it can be copied, for example when `TestServer::signedIn` returns a client carrying a token. Its private `json` helper becomes the public `raw` so tests can send malformed bodies. `TestServer` also gains `addUser`, which writes a user straight into the store.

Tests should cover these points. Signing in through the browser page yields access and refresh tokens, and the access token is accepted by realm routes. Disabling a user through the command line revokes their sessions. A second start with a different secret file logs the warning and keeps working on a non-Postgres database. The same case on Postgres fails with the message naming the secret file. A broken settings read should surface as the settings error, not as a crash.